When the watch is unplugged or stops answering partway through connecting, the user can get several failure boxes, for example "Settings read failed!" followed by a device-not-detected box. The memo can also repeat "The watch was unplugged or stopped answering". The wanted result is a single clear box saying the watch stopped answering, with that reason in the memo exactly once, and the port closed.

Today the port file tracks a lost far side only through `farSideGone`, and `WatchGone()` reports it. Callers add `kWatchGoneLine` to the memo themselves. `ReleaseGoneWatch` adds it, and the connect's disconnect lambda logs it again. So a failed download or settings read followed by the window closing the port can repeat the line. Nothing records that the reason was already given.

I'll keep a `goneSaid` flag on `ComPort` and reset it in `OpenComPort`, next to `farSideGone`, so it applies to one opening of the port. A helper in this file, `SayWatchGoneOnce`, adds the line only if the flag is clear. When no port is open it still adds the line each time, because there is nothing to record against. A single global flag would outlive the port, so I'm not using one.

All the sayers need to switch to the helper: `ReleaseGoneWatch`, the settings read, both downloads, and the disconnect lambda, which must check the flag before it logs. The connect also has to stop at the first step that finds the watch gone and show one box.

A test should make the watch vanish at several points during connect. It should then pin down that there is exactly one box, exactly one memo line, and that the port is disconnected.